When a text element has a style plus rotation, a shadow or other settings, the description writes its style line after those lines. Replaying the description then builds the turn and shadow at a new text's starting size rather than the styled size. The description should replay to the same drawing.

The describer writes a text element's lines in a fixed order: the text, its position, then rot, lock, hide, shadow, gradient, opacity and hsl. The style line comes late, near the end. That order matters on replay. The rotated drawing and the shadow are made at the size the current style gives, so a style that arrives after them is applied too late. The result is drawn at the default size a new text starts with. The fix is to write the style right after the text and move lines, before anything that redraws the text. Moving later lines around would not help.

The run test that checks the described start of a saved project now expects a style line, "style 0 0 0 0 0 ", right after move even for an unstyled text. Its expected output has to change. A new test should pin the full order for a text that has every setting.